Two places read an archive entry's stored name from libarchive with the same fallback logic, written out twice: the RAR-compatible extraction path and the ZIP reader. They can quietly drift apart. Both should go through a single shared definition, so an entry's name is read one way everywhere and a later fix to that rule lands in both paths at once. Behaviour must not change.

The RAR-emulation file has a file-local StoredName that returns archive_entry_pathname if libarchive gives one, otherwise archive_entry_pathname_utf8, otherwise an empty string. FillCommon uses it to fill header.FileName, and ExtractEntry uses it before the SafeName check. The ZIP reader has a word-for-word copy of the same function. Its comment explains the reasoning: with no charset option, libarchive passes ZIP names through as stored, and the plain form is missing only when it converted a name flagged UTF-8. ZipReader::ReadZip relies on an empty result to skip names it cannot show. Keeping two copies is how the rules drift apart. I will move the function into a shared header, browser/ArchiveEntryName.h, under the name vellumar::StoredEntryName. Both files will call it, and both local copies go away.

The order of the fallbacks has to stay exactly as it is: raw first, then UTF-8, then empty. ReadZip's skip on empty and SafeName's rejection of odd names both depend on it. The new header also needs its implementation somewhere that both translation units link against, and the build files probably need updating for that. A test should give StoredEntryName three entries: one with only a raw pathname, one with only a UTF-8 pathname, and one with neither. The last must return an empty string.